Opening the planner is slow because its script engine is only built, and all its components loaded, when the planning screen first asks for it. We want that work to start as soon as the program starts, so the engine is usually ready by the time it is needed. The first request with the same settings should get that engine, and only once. If loading fails, the error should appear at that request, as it does today. Separately, large plans whose names and addresses are mostly Cyrillic are slow to hand to the script and should be passed faster.

Today PlannerEngine::create(options) builds a fresh context, loads every component in order and reports the first failure as its own, for example "Не найден компонент GeocodingCore." or the component's own thrown message. All of that happens at the moment the planner is needed. Requests to the script go as compact, sorted JSON with non-ASCII escaped, which the existing test pins with a "\u0417" check on a small payload.

I plan to add a static beginEarly(options) that the program calls at startup. It starts building an engine in the background and keeps it together with the options it was given. The next create() with equal options takes that engine instead of building another. It can take it only once, and any create() after that builds its own. A create() with different options must not take or cancel the waiting engine. It builds its own, and the early one stays until a matching create() arrives. I chose this over a cached singleton because callers already own and reset engines freely, and one engine shared by two owners would break the test's expectation that a second start() makes a context of its own. The failure case matters too. If a component is missing, startup must not report it. The error waits and comes out of create() as the same text it gives today.

For the tests I need to count live contexts, probably with a liveContexts() hook. With it I can check that taking the early engine adds one context, not two. I can also check that mismatched options leave four contexts alive: the taken one, the second one, the waiting early one and the separately built one. A final start() should take the waiting early one.

For requests, escaping every Cyrillic character into six bytes makes a large plan much bigger for the script to parse. Large payloads should go as raw UTF-8, while the small case keeps its escaped form so the existing assertion still holds. The test builds 40,000 orders with Moscow addresses. It checks that the payload comes back equal, and that the echoed text contains "Москва, улица Мира, 39999" unescaped.